Loading a config file hangs when a FIFO sits at its path. Opening a FIFO for reading waits for a writer that may never come, and sockets or devices also get read as if they were files. Loading must never block. Anything other than a regular file, or a folder, should be a plain read error, so the load falls back to defaults.

Today `read_capped` opens the path with a plain O_RDONLY, fstats it, checks the size against the 1 MiB cap and reads. A FIFO blocks inside the open itself. A character device such as /dev/null passes the size check and gets read like a file. The only file-level error in `FileError` is TooLarge, and the category's message always returns the size text.

I'll open with O_NONBLOCK so the open returns at once, then decide on the fstat result. An fstat check alone would be too late, because the open has already blocked by then. A folder should keep reporting EISDIR as before. Every other non-regular type gets a new NotRegular code with its own message, "not a regular file", so the category's message has to switch on the value.

The header comment on `read_capped` should spell out the non-blocking promise. Tests should cover several cases:
- a FIFO at the main path gives defaults, read-only, and that notice text, and nothing is renamed;
- a FIFO in place of the .bak copy behind a damaged file is skipped;
- /dev/null gives NotRegular.